Reading a large package configuration, together with its asset document, parses each document whole. The parsed form takes several times the memory of the text, so a build with very long file and chunk lists drives peak memory high. The long lists should be read without holding the whole parsed document. Results must match a whole parse, and a malformed document must still fall back to the default package.

Today the constructor parses the package document, and the asset document if there is one, into QJsonDocuments. It counts records against MaximumRecordCount, then calls readPackageDocument and readAssetDocument. Each whole tree stays alive while the records are built. I plan to outline each text first and locate the "chunks" and "files" arrays, with chunks first because files refer to them by index. Then I parse those elements in batches of RecordBatchSize. When either outline fails I keep whole parsing as readWhole. readInParts and readRecordLists carry the batched path. acceptsRecordCount shares the limit message between both paths. On failure I clear chunks and files so that no partial records remain.

A batch can be invalid JSON after earlier batches have already appended records. The reader must end up invalid in that case, with the same critical message as before. Repeated and escaped keys must match what QJsonDocument keeps. Tests should compare the batched result against a whole parse. They should cover brackets inside strings, any order and any whitespace, several batches, an error in a late batch, trailing or missing commas, and text after the object.